The README drifts out of step with devsim. New options get added to devsim and its explore, sweep and diff subcommands, but nothing checks that the README mentions them, so readers find options in --help that the guide never explains. The "Change and check" section also needs to warn that the built-in handset file is compiled into devsim, so editing it does nothing until you rebuild. It should walk through the diff, gallery tests, explore, sweep and [expect] steps. Both requirements should be enforced so the docs cannot quietly regress.

The docs tests already check that docs/scenarios.md names every scenario key, but nothing ties the README to devsim's command-line surface. The source of truth for options is the help text itself. I plan to run the built binary (HS_DEVSIM) with --help at the top level and for each of explore, sweep and diff, collect every long option, and require each one to appear in README.md. Parsing argument-table source code would be more fragile than reading the same output a user reads. I'll write a small popen helper that returns the output. If the binary fails to run, the set comes back tiny, so I'll assert more than 20 options were found to avoid a test that passes on nothing.

The match in the README has to be exact. Otherwise --timeline would count as covered by --timeline-foo. I'll use a lookahead that rejects a following letter or hyphen. The option regex takes a lowercase letter followed by lowercase letters and hyphens. That probably misses options containing digits, which I accept for now.

For the second check I'll cut out the "## Change and check" section, running up to the next "## " heading. It must say that builtin.toml is compiled into devsim, with the line break allowed, and contain "rebuild before running". It must also name devsim diff, the Gallery gtest filter, devsim explore, devsim sweep and [expect]. The README itself needs to be rewritten to satisfy both tests.